The status monitor has no way to tell whether a scheduler core is still making progress. A core whose timer thread has stalled, or whose workers are all stuck inside a plugin run, looks just like a healthy core. The daemon needs a per-core liveness check so that a stuck scheduler can be detected and reported, for example to a supervisor watchdog.

Today each core has an infoThread with a busy-worker count kept under mutex_busy, and nothing else says when a thread last did work. I plan to give each core a set of lock-free stamps. The timer thread records a monotonic beat on each turn, and a worker records when it finishes a cycle. The monitor thread reads both. The check gives false when the timer beat is older than window_ms. Otherwise, if the core has threads and fewer are busy than exist, some worker is idle and waiting for work, so the core is fine. If every worker is busy, the core counts as progressing only if some cycle ended within the window. That way a core with nothing due is not flagged.

I read the vector size under mutex_vec_thread and busyWorkers under its own lock. The two values are not taken atomically together, and a small race there is acceptable. Tests should cover four cases: a stale timer beat, an idle worker, all workers busy with a recent cycle end, and all workers busy with an old cycle end. The point where workers store cycle_end_ms still needs a look.